lexarion-lists has no way to tune the memory model to one learner. Every user's reviews are scheduled with the average learner's 21 weights, even when their study log shows a steeper forgetting curve. I want a `fit LOG` command. It should print the fitted weights on one line of standard output. On standard error it should say how well the old and new weights predict recall (log loss before and after, and a binned RMSE). A log inside a user's folder should be replayed with that user's day start. A log with too few reviews, a missing log or a missing argument exits with status 2 and explains why.

The command-line tool now has import and export. Its header and usage text are being extended with `quiz` and `fit LOG`, and it includes the FSRS optimizer. This test file drives the tool through the `Lists` helper against a `TempProgramFolder` and checks status, standard output and standard error. It has no test for fitting, and no way to make a study log with a known shape. So I need a simulated learner, `LearnerPlan` with `SimulatedStudyLog`, that writes a realistic log from chosen weights, a review count and a rate of new words per day.

The main test gives the simulated learner a last weight of 0.5, well above the average 0.1542. It writes 3000 reviews into `users/ann/studylog.txt`, so the path itself says whose day start to use. The output contract should be pinned exactly: one line ending in a newline, 21 blank-separated tokens that each parse as a double. The check on the data should be loose but meaningful: the fitted last weight comes out above 0.1542. An exact value would tie the test to the optimizer's numerical details. The direction of the shift is what shows the fit learned something from this learner. For standard error I only check the fixed phrases: "优化前 对数损失 ", "；优化后 对数损失 " and "RMSE（分箱）". The numbers after them will vary.

The failure paths each need their own check. A plan of 60 reviews at 5 new words a day cannot reach the threshold, so the run must exit 2 with nothing on standard output. Standard error must contain "需要至少 64 次隔天的复习，现有 " so the user learns both the requirement and what they have. A path that does not exist must exit 2 with "无法读取学习记录". Calling `fit` with no log at all must also exit 2, like the usage errors of the other subcommands. Keeping standard output empty on failure matters because scripts will probably take that line and store it as the weights.

Testing the subcommand end to end through the process, rather than calling the optimizer directly, covers three things: the argument parsing, the way the user folder is derived from the log's path, and the exact split between the two output streams. Those are what scripts depend on. The optimizer's own accuracy belongs in its own unit tests. Outside the tool, this file now includes the new support header for the simulated learner.